Restoring the settings from the options window takes whatever file is picked and puts it in place of kormi.ini. If the file is empty, cut short, or not a settings file at all, the restore still goes ahead. The serial line, the bands in use and the administrator password can all be lost without any warning. The restore should accept only a whole settings file. Anything else should be refused with a Critical box that gives the reason and says kormi.ini was not changed. The live file must stay exactly as it was, and no temporary restore file should be left behind.

Today the restore path in the options dialog asks its question and then replaces the live settings file with the chosen backup. The tests lean on that. Several of them build a backup by opening a QSettings on a fresh path and writing only the few keys they care about. restoreSettingsShowsAtOnce writes the message count, buttonsSayWhatTheyDid writes the company, and the two band tests write the week flags. The settings branch of restoreFailureKeepsLiveFile even writes the literal text "backup" as the backup. All of these pass only because nothing checks what the file holds.

I want the restore to check that the chosen file is a whole settings file before it touches the live one, and to refuse it otherwise. Once it does, every one of those thin backups would be refused and those tests would break for the wrong reason. So each of them first lays down a complete settings file at the backup path with writeWholeSettings from tempworkdir.h, then writes its own keys on top. In restoreFailureKeepsLiveFile the "last step" case for settings becomes a whole file. That keeps the test reaching the last step, where its fault is meant to strike, instead of being stopped early by the new check. Other test files copy the live file out as a backup. The live file in a test may itself be partial, so those backups get completeSettings, which adds the missing keys and leaves present ones alone.

I considered having the restore quietly fill missing keys with defaults instead of refusing. That is the outcome I am trying to prevent. A file cut before [Monitor] would then silently reset the port and everything after it. Refusing, and naming what is missing, lets the user pick the right file.

The new test, restoreRefusesWhatIsNoSettingsFile, covers three kinds of bad file. The first is an empty file, whose reason is that it contains no settings. The second is a whole backup cut just before "[Monitor]". Its reason lists the missing keys: Monitor/MinTimeIn, Port/Baud, Port/DataBits and Port/FlowControl by name, then "altre 11" for the rest. So the message names the first four and counts the others, and the test pins that format. The third is binary bytes starting with a PNG signature, with every '=' dropped so that no line can pass as a key line. Its reason is that the file is not a readable settings file. I expect the production check to tell "unreadable" apart from "no settings", probably by the parse status. That needs a look when I write it.

For every case the test makes the same checks. The live bytes must be unchanged right after the click. There must be exactly two boxes, the question and then the refusal, and the last one must be Critical with the text "Recupero non riuscito: <reason>" followed by a line saying kormi.ini was not modified. The dialog writes settings back when it closes. So after it is destroyed, the test also checks that Port/Name is still COM7, Shift/week0used is still 1 and Port/key is still non-empty. Finally, no ".restore" file may remain next to the settings file, which means the refusal must happen before any staging copy is made, or it must clean that copy up.

Apart from the tests, the production restore needs the completeness check, the three reason texts and an early exit. The helpers also need their implementation in the test-support sources.